The extension does not build with compilers other than GCC/Clang, nor on platforms where `long` is 32 bits, such as 64-bit Windows. The sources use GNU-only attributes directly, assume `long` and `int64_t` are the same size (enforced by static_asserts that fail there), and reach into list and tuple objects through CPython's unchecked access macros, which also ties them to the full, non-stable C API. We want the same behaviour and error messages on every supported compiler and platform. Integers anywhere in the signed 64-bit range must still convert correctly, and the stable-ABI build should stay possible.

Right now the cold error builders such as `not_a_sequence`, `too_many_positional` and `check_receiver` carry `[[gnu::cold]]`, and `accept_receiver` carries `[[gnu::always_inline]]`. MSVC does not honour these spellings. I'll route each one through a `VELKORIN_COLD` or `VELKORIN_ALWAYS_INLINE` macro that expands to the GNU attribute where it exists and to the compiler's own equivalent, or nothing, elsewhere. Integer extraction is the harder part. `extract_indexed` and `FromPython<std::int64_t>::extract` call `PyLong_AsLongAndOverflow` into a `long` and lean on `static_assert(sizeof(long) == sizeof(std::int64_t))`. On LLP64 that assert stops the build. Even without it, every value past 32 bits would take the slow path or be reported as overflowing.

I'll add one helper, `int64_and_overflow`, that always produces an `int64_t` with an overflow flag, probably on top of the long-long variant. Then I can drop the `long` assertion and keep only the `long long` one, which `PyLong_AsLongLong` still relies on. The fallback to `PyLong_AsLongLong` for out-of-range values stays, so the error text for values outside int64 is unchanged.

The list and tuple macros (`PyList_GET_ITEM`, `PyTuple_GET_ITEM`, `PyTuple_GET_SIZE`, `PyList_SET_ITEM`, `Py_SIZE`) go behind thin helpers: `list_size`, `tuple_size`, `list_item`, `tuple_item` and `list_fill`. Those helpers can stay macros in the full-API build and switch to function calls under `Py_LIMITED_API`. In `extract_indexed` I keep re-reading the size on every iteration, as `Py_SIZE` did before. The non-int fallback may run Python code that mutates a list, so caching the length would be wrong. The call sites in argument binding, `int_list`, `list_of_objects` and `PyObject_CallOneArg` need the same treatment. The compact-ASCII fast path in `FromPython<StrView>` needs the same treatment too, along with whatever replaces `str_type_hash`.

Tests should cover int lists and tuples holding values just above 2^31 and near both int64 limits. They should check that an int beyond int64 still raises the same overflow error, and that a mixed list still reaches the fallback.